The `generate` command's `--preset` only accepts a path to a .opf file. The names that `orovista presets` prints cannot be passed back, so users have to find the file themselves. `--preset Dunes` should work in any case. A name the list does not know should be refused with a clear message.

Today `generate` takes `o.preset` as a path as-is. If no file exists there, it fails with "cannot read preset …: no such file". That is the case even when the string is exactly a name `orovista presets` shows. Before the existence check I want to resolve it. If the string is not an existing file and has no slash, I walk `nativePresets(o.resourceFolder)` and take the first file whose complete base name or full file name matches, ignoring case. I only do this for strings with no slash, so a mistyped relative or absolute path stays a path error and is never quietly swapped for a bundled preset. An existing file always wins over a name.

The error message must then mention both ways of naming a preset. The `--preset` help text should say the same and give dunes as an example. In the command-line test I run `generate --preset Dunes` with `--resources` and `--quiet`. It should exit 0 and write "my Terrain 1.obj", which shows the capitalised name resolves. I also run "no such land", which should give a non-zero status and stderr containing "nor a name `orovista presets` lists".